When a player accepts a trade offer that a rival covenant made earlier, the deal is carried out even if either side has since spent or moved what it promised. Such a deal should instead do nothing and stay pending, so the player can still accept it later once it can be paid.

AcceptOffer parses the command line and fetches the covenant's pending offer with GetPendingOffer. It goes ahead whenever the parsed terms match that held offer through HasSameTerms. It copies the held offer into the game's TradeOffer and executes it. Nothing checks that the goods still exist. An offer can sit for a long time, and the player's money may drop in the meantime. The deal would then take money the player no longer has. I'll add a check, CanAffordOffer, with the game taking the offering and receiving sides and the held offer. If it fails I return early, before the copy, so the pending offer stays untouched. Dropping the offer would be simpler, but then a short-lived shortfall would destroy a deal the rival still means.

CanAffordOffer probably needs to exist on the game object, or be extended, to cover both sides' entries. That needs a look. The test should send a 50-money offer, set the player's money to 10, and accept. It should then show an empty log, money unchanged, and the offer still pending. After the money goes back to 60, the same accept should run and leave 10.